Storing a table's rows into the document archive can silently overwrite rows another program stored there meanwhile. Nothing checks whether an entry's contents are intact before trusting it. An archive gets rewritten even when nothing changed. Replacing rows should happen only after confirming that no one else's rows would be lost, damaged entries should be reported as damaged, and no-op saves should not touch the file.

Today the archive edit class only lists names and answers whether a name exists, so a caller cannot see an entry's date, size or CRC. It cannot tell that someone replaced the rows entry since it last looked. It also cannot tell whether any of add, rename or remove actually happened. I am adding a query that returns an ArchiveEntry for the edit's current view, built from zip_stat_index. The time conversion moves out of the archive reader into a shared archiveTime so both report dates the same way. I am also adding a verify that reads the entry through so libzip checks its CRC-32, and turns a mismatch into ErrorCode::Damaged naming the entry. A missing entry gives the usual missing-entry error.

A flag records changes. It is set only after the libzip call succeeds in place, rename and remove, so the commit can skip writing when nothing changed. The rows code then compares entries by CRC, size and date. Tests should pin down a few things. A commit with no edits leaves the file untouched. A flipped byte yields Damaged. entry() returns nothing for absent names and reflects renames made earlier in the same edit.